The records store keeps only the claims journal and free-form test results, so a bench has no way to record the operations it performs on a radio (for example an init over a port) or the runs of a test plan with their measurements, limits and verdicts. Without these, there is nothing to list beside the test results and no way to produce a per-radio report of the latest plan run. I want benches to be able to store operations and plan runs, with their measurements written all-or-nothing, and to read them back filtered like the other records. Bad input should be refused with nothing written.

Today RecordStore can claim and conclude codes, and its only result writer is AppendTest. AppendTest checks the 7-digit machine code, opens a write transaction, inserts a test_records row returning its id, then inserts one test_values row per value, rolling back on any failure. Reads go through Journal and Tests, both built on SelectFiltered. The schema version is 1, so a database at 1 has no tables for operations or plan runs.

I'm adding AppendOperation and AppendPlanRun for writing, and Operations and PlanRuns for reading. A plan run with its measurements is the same shape as a test with its values: a parent row and then child rows that must land in one transaction. Rather than copy AppendTest's begin/insert/rollback body a second time, I'm factoring it out into InsertWith. It runs the parent insert, takes the returned id, then calls a std::function for the children. AppendTest and AppendPlanRun both use it, so the header needs <functional>. The shared row helpers Text and Number, and the filter SQL, probably move into a separate sql_rows unit so the new readers can use them too. The schema goes to version 3, and whatever migration the store runs has to create the new tables. The README test's expected message changes to "结构版本 0 旧于本程序的 3".

Validation happens before any write. The machine code is optional, but if it is given it must be 7 digits. An operation needs a name and a non-negative duration. A plan run needs a name, a SHA-256 of 64 lower-case hex digits and a non-negative duration, and each measurement's value and limits must be finite, with low ≤ high. A row whose code could not be read should pass only a filter that has no code prefix. Tests should check that a valid operation and a valid plan run both succeed on Postgres, and that PlanRuns then returns exactly one run. They should also check that each bad input gives kBadInput and leaves nothing behind.